Two problems with native menus on GTK. First, when a page asks for a context menu, it comes with no triggering input event, so GTK cannot tell which pointer the menu belongs to, and the popup probably misbehaves or fails to take the pointer. It should open at the pointer or the requested point as if the user had right-clicked. Second, menu-bar keyboard shortcuts fire even while the window shows a page from another origin. Keys typed into such a page should reach that page and not trigger application menu items.

Today `MenuPresenter::popup` builds the GtkMenu, attaches it to the parent widget, and calls `gtk_menu_popup_at_rect` or `gtk_menu_popup_at_pointer` with a null trigger event. GTK uses that event to learn the device and the timestamp for its grab. A popup requested by a page arrives through our own messaging, not from a GDK input event, so `gtk_get_current_event` probably has nothing useful to offer either. That is why the menu can end up with no pointer to grab.

I will make a button-press event myself: the parent's GdkWindow (with its own ref, because `gdk_event_free` drops one), `send_event` set, the secondary button, the current event time, and the default seat's pointer as the device. A small `unique_ptr` with a `gdk_event_free` deleter owns it. I look up the GdkWindow once and use it both as the rect anchor and for the event. Freeing the event right after the popup call relies on GTK keeping its own copy of the trigger event. I believe it does, but that needs a check. Using the seat pointer is a guess when there are several seats. It is the same device a real right-click would usually carry.

For accelerators, the menu filler adds each item's accelerator to the group with `gtk_widget_add_accelerator`, and nothing asks whether the target window should accept it. I will connect `can-activate-accel` on every item that gets an accelerator, using the same `ItemLink`/`free_link` ownership the activate handler uses. The handler asks a new predicate on `MenuActions`. When it declines, it stops the emission, which also skips GTK's own sensitivity checks, so the key goes on to the page. `MenuPresenter` supplies the predicate. It looks up the window by label and allows the accelerator only if the window exists and its committed document is on the app origin. An unknown label declines. `WebWindow` therefore needs a `shows_app_origin_` flag, and I still need to make sure it is set when a load commits, not when a load starts. Otherwise a page still loading would use the wrong answer.

Tests should check three things. A popup requested from a page carries a trigger event with a device. An accelerator activates its item on an app-origin page. On a remote-origin page, the same key leaves the item alone and reaches the page. Also worth checking: switching from remote back to the app origin restores the shortcuts, and windows with no menu group are unaffected.